The parser benchmarks measure the three port-43 WHOIS parsers on every registry's real answers and on synthetic 1 MB answers. The RDAP mapping now parses JSON answers into the same record, but it has no throughput figure, so its cost cannot be compared with the text parsers. I want a benchmark that runs the RDAP mapping over the whole RDAP test corpus, error bodies included. Each answer should be parsed as coming from the registry its folder names, JSON reading included, and the byte rate reported like the others.

Today each real-answer benchmark loads one registry's .txt answers through ReadAnswer and hands them to RealAnswers. Each iteration there parses every answer into a WhoisRecord, with ClobberMemory after each call, and ReportRate turns the total byte count into a rate. RDAP answers live in a separate tree under the test data directory, one folder per registry. The tests already walk that tree in the order arin, ripe, apnic, lacnic, afrinic to get registry numbers 1 to 5. The RDAP entry point is different: ParseRdapResponse takes a pointer, a length and the registry, not a C string.

Because of that signature and the mixed registries, I write BM_RdapRealAnswers as its own function rather than squeezing it into RealAnswers. It walks each folder with std::filesystem::directory_iterator under OL_TEST_DATA_DIR plus "/rdap/" and keeps only .json files. Each one goes in as a pair of its bytes and the registry number of its folder, and the byte total is added up as it goes. ReadAnswer probably resolves paths inside the whois folder, so I reach the RDAP files with a "../rdap/" relative path instead of adding a second reader. I should check that ReadAnswer really resolves it that way. The order of the answers does not matter for throughput, so I don't sort them. The error bodies stay in because the scheduler sees them too, and the header comment should say the JSON reading is part of what is timed.

The loop mirrors the existing one: DoNotOptimize on each parse result, ClobberMemory after each parse, and ReportRate with the summed bytes so the figure reads like the WHOIS ones. The benchmark has to be registered next to the other real-answer benchmarks. The file needs the <filesystem> header and the RDAP parser header. There is nothing to assert here beyond the corpus loading. Correctness of the RDAP mapping is pinned by the expected-record and case tests, which now cover the rdap tree.